When rows or columns are inserted, some formulas keep cached results that are no longer right. A range that the inserted band lands inside, such as A1:A10 with a row inserted at row 5, is treated as still reading the same thing, yet counts, lookups and positions over it can now answer differently. Whole-column or whole-row references get clipped instead of staying whole. Ranges pushed to or past the sheet edge are not flagged. Any formula whose answer may change should lose its stored result so it is recomputed.

Today `changes_reading` returns true when a reached range is not wholly inside the band across the axis, or, for a delete, when it starts at or before the last deleted index. For an insert it makes only the first check. A range in the band that straddles the insertion point falls through, and without `absolute_only` it returns false. That follows the old comment's claim that a range growing around inserted empty cells reads what it read. The claim is wrong: MATCH, COUNTBLANK, ROWS and the like give another answer though no value changed. Separately, `follow_reference` sends every range through `follow`. So a whole column, stored as running from index 1 to `edge`, probably gets cut, and with an insert at row 1 it would miss the new row.

I will add a `whole_along` test: the smaller corner is at most 1 and the larger reaches `edge`. `follow_reference` then leaves such a range untouched, and `changes_reading` counts it as changed whenever the shift reaches it. I will replace the delete-only check with one threshold, `moved_from`: `first` for an insert and `last() + 1` for a delete. Any range starting before it counts as changed. For deletes this keeps the old condition exactly and only extends the same idea to inserts. I will also flag an insert where `along(r.last) + count` passes `edge`, because that range is pushed off or cut at the edge. The `absolute_only` comparison stays for ranges that lie wholly inside the moved cells.

Tests should pin down several cases. An insert inside a range drops the result. A range wholly at or after the insert point only moves and keeps its result. A whole column keeps its full extent after an insert at row 1 and counts as changed. A range near the edge counts as changed when pushed past it. Delete behaviour stays as it is now.